When entries go through the background format thread, the output does not always report each entry's real status. Recovery output (for example JSONL with recovery turned on) can show a partial or recovered entry as if it were intact. This seems to depend on whether the entry was queued with its column values or without them. Every entry should reach the format with the status it was sent with, in both cases. Users rely on that field to tell salvaged records from clean ones.

The format thread takes entries from a DatabaseStream-driven run through the sink returned by formatThreadSink and hands them to the bound output format later. An entry arrives either with a RowValues pointer or with a null one. The queued copy probably stores the values on one path and rebuilds the entry on the other. The status the entry was sent with seems to be dropped or defaulted on at least one of those paths. When the format runs on the caller's thread it sees the entry directly, so the bug only shows up when formatting is deferred.

The fix I want is for the queued record to always carry the EntryStatus, whatever happens to the values, and for the thread to pass it back unchanged when it calls the format. I prefer that over guessing the status from whether values exist. Missing values and recovery state are separate things: a partial entry can come with or without values, and so can an intact one. Storing status in only one of the two queued shapes would just move the bug to the other shape.

The test should drive the thread directly. It needs a CsvWriter over a memory sink, a RowOutput with recover set so that JSONL writes the status field, and a header sent with ColumnSet::withValues. Then it sends partial, recovered and intact entries, once each with values and once with a null pointer. It compares the exact bytes after finishFormatThread and flush. The expected lines differ only in the value columns and the status text, so a lost or defaulted status shows up at once. Including intact keeps the default case covered too. The test needs the headers for the format thread and FolderTable.